Checking the app's SQLite file on start-up and rebuilding it when unreadable currently blocks the main thread, because it first waits for all background work. That check and rebuild should run on the store worker instead, still ordered correctly against held and queued work.

Right now `setAsideIfUnreadable` calls `waitForBackgroundWork` on the main thread. `LocalTables::rebuildIfUnreadable` then copies the old routes back with `DbFile::transaction`. Background work can only be one transaction over a list of tables, handed a `DbSession`. Moving a file aside and starting a new one does not fit that shape. So I let pending work carry an optional table list, where none means the whole file, and make `touches` true for it. The job becomes a function of the path that returns a bool. `runTransaction` becomes a public `transactionAt`, and `setAsideIfUnreadable` takes the path. On the worker these must not wait for the worker, or the work would wait on itself.

The existing test table checks when held work runs. Whole-file work should behave like a transaction on any table. Held work goes first, before whole-file work queued after it, so the expected order is "held" then "after". The test's case should call `transactionAt` with the path it is given, inside the whole-file work.